The simulated machine description types (MachineDescription, DisplayDescription, DisplayKind, ModeDescription) sit under platform::core_detail::machine. Tests, fuzzers and simulator code all build machines from them, so every caller has to spell out an internal-looking "core_detail" path. They should be reachable as platform::machine instead, because they are a public, widely used surface.

Today this test fixture, PlatformBackedQueries, builds its machine through platform::core_detail::machine. Its boot helper sets up a built-in "panel" display with one 1440-wide mode. The lid-state and default-audio-output tests also fill in a MachineDescription. The same qualified names appear in the EDID fuzzer, the IOKit registry simulator (bootRegistry, plugRegistry), the display override reader (withDisplayOverride, withDisplayOverrides), the machine loader tests, the DDC bus tests and the many-monitors helper. The "core_detail" part suggests an implementation detail, yet these types are how every test describes a machine. That is the friction.

I am moving the namespace so the types live directly at platform::machine. I am not adding a using-alias and keeping the old path. A second name would leave two spellings around and keep the detail namespace in use. Inside namespace platform the short form machine:: resolves, so the `using` declarations in the simulator sources become shorter. This test, outside that namespace, needs the full platform::machine prefix. Nothing changes in behaviour. What matters is that every reference across the project is updated, which the build will catch. The existing tests, including isClamshellClosed and Audio::refreshOutputDevice, should still pass as they are.